The demo rock's break animation is a single still picture. When a thrown rock hits the cracked wall, animation 5 shows one frame of scattered pieces held for four steps, so nothing actually flies apart. I want the pieces to visibly spread outward over the break, while the break keeps the effect sprite's timing. The stage 4 wall-breaking scene should then read as a real break.

Right now `demoMoverSprite` gives the Rock look one extra frame after the standard mover frames: four discs in two greys at fixed offsets. Animation 5 then points at that frame for 4 steps. A lone frame can't show motion, and that's the whole complaint. I'll replace it with two frames built in a loop. Each frame places the same four discs, with the same colours and sizes, pushed out by a spread distance `d` that starts at 4 and grows by 6 on the second frame. The pieces start close together and end farther apart. Each frame lasts 2 steps, so the total is still 4. That matters because the break's length decides when the rock comes back, and I don't want to shift that timing. Spreading the motion over more frames would mean re-checking that timing, so two frames of 2 keeps the risk low.

The frame indices come from `pieces`, taken before the new frames are added, so the two frames are `pieces` and `pieces + 1`. A test should check that animation 5 of the Rock sprite has two frames whose durations add up to 4, both pointing at valid frame indices. The "four steps" wording in the `MoverLook::Rock` comment becomes misleading and should go. The player's stage 4 comments about stepping back and waiting probably need a reword too.